When the wireless page reads a device whose cipher is missing from the Cipher Type list of the current layout, it silently selects the first entry. A Save then overwrites the device's cipher although the user never touched it. The same happens with an operating mode the shown list cannot offer and with a periodic re-key start time the user did not pick. The page should show no choice in such cases and say so on the status line. It should keep the device's value until the user changes the modes or picks a value. The Save's final message should report the outcome accurately.

Today ShowCipherChoice fills the Cipher Type list for the mode and starts with chosen = 0, so a stored cipher the list lacks ends up as the first entry. Nothing records that this was a fallback, so the Save writes it as though the user had chosen it. The same gap exists for the operating mode: WriteBasic and SaveInput read CB_APMode->Text() directly, and when an outdoor list lacks the device's WDS mode that text is not the device's mode. The page already solves this for authentication with AuthenticationShown and WirelessAuthenticationUnshownText, so I follow that pattern rather than inventing a new one.

In the header I add a CipherShown flag, true by default, and an extern WirelessCipherUnshownText for the status line. Selecting the stored cipher moves into its own step that sets the index to -1 when there is no match. It counts an empty stored value as shown. I declare ModeToWrite, which uses the shown mode when one is selected and otherwise the value recorded at load. SaveInput and WriteBasic both use it. I also declare RekeyTimePicked, so the start time as read is not resynced unless the user touched the hour or minute. The checks then need a rule: a cipher left unselected is fine only while the operating and security modes are as read. After either mode changes, the user must pick a cipher the list offers.

WriteSettings currently returns a bool, which cannot tell "written but not read back" apart from success or error. It should return the Save's final text from GroupWrites::EndText, so I include group_writes.h and add NeedsOf for the plan. SaveApplication's declaration goes, and any remaining callers still need a look. I also declare a destructor that stops the scan watch before the groups are destroyed, so the watch does not touch them while the page is taken apart.

Tests should cover several cases. A device cipher absent from the list should leave no selection, set CipherShown to false and keep the value on Save. Changing the mode with no cipher chosen should be refused. A missing WDS mode should write the mode as loaded. An untouched re-key time should stay as read, and picking only the hour should be refused.